The viewer window has three problems. On a two-channel recorder whose second channel is a plain camera, turning to that channel leaves the control panel open and the window stays enlarged, even though a camera has no panel. In full screen with the digital-zoom cursor on, Escape should end both at once, but today it does not. Panel-key tooltips use the program's own wording instead of the recorder's captions, and the R.E.T.R. key's tooltip is fixed text that never shows whether the function is on. The window should follow the selected channel, and its tooltips should match what the recorder and engine report.

The window already hides the panel controls when it is made for a plain camera, and a test checks that. What it does not handle is a camera behind the second channel of a multi-channel recorder. Once the panel has been opened on channel 1, setting `b_SelectedChannel` to 2 and calling `OnRefreshLayout` probably checks only whether the panel buttons may be offered. It probably never asks whether an already open panel must close. I want the refresh to close the panel, go back to the compact size and hide controls 8192 and 8193 along with every panel key. Turning back to channel 1 should offer the panel again through 8192 without reopening it, because the user closed nothing on purpose, but an automatic reopen would be a surprise.

For Escape, the likely cause is that the key handler treats the zoom cursor and full screen as separate states and consumes the key on the first one it finds. One press should leave both, because a user who presses Escape wants out, and a second press is just friction. The catch is that the digital-zoom panel slot only takes effect when a recorder accepts the command. So the test needs a real simulated recorder: `sim::Recorder` with discovery off, no frames and one account, and a login through `session::RunLoginTransaction`, with the globals pointing at it. I can't fake the zoom state directly, because that would skip the path that fails. Full screen is entered asynchronously, so I wait on `fullScreen()` up to 3000 ms. The window has to be torn down before the recorder stops so that nothing talks to a dead peer.

The tooltip problem is a matter of where the text comes from. The window currently builds descriptive texts such as "Up (UP)" and "PIP or plus (PIP / +)". Those drift from what the recorder's command data calls the keys. I want the recorder's own caption with the shortcut appended after two spaces: "UP  (↑)", "PIP / +  (+)", and "CH 3  (3)" unchanged. For keys like 4 CUT and ZOOM Tele I only pin the caption part before "  (", since the shortcut text is not what matters there.

The R.E.T.R. key needs its tooltip to follow state. It should start as "R.E.T.R.(Disable)" and become "R.E.T.R.(Enable)" when `OnButtonState` reports `WindowButton::Retr` with the engine's enabled label. Using `remote::kRetrEnabledLabel` rather than a literal keeps the test tied to the engine's wording. A separate table of tooltip strings would be one more thing to keep in sync, so I would rather reuse the label the button state already carries.

I need to check the edge cases. Closing the panel on a channel change must not fire a second close when the panel is already closed. The compact size must be the exact size the window had at creation. Escape with only full screen, or with only zoom, must still behave as it does now; existing tests probably cover at least full screen alone, and that needs a look. The change also brings in `recorder_sim.h` and `session/login.h`, so the test target has to link the simulator and the session code.

The tests should pin down four things. First, panel state, window size and control visibility across the switch to the camera channel and back. Second, that one Escape clears both full screen and the cross cursor. Third, the exact tooltip strings for the caption-plus-shortcut format. Fourth, the R.E.T.R. tooltip before and after an enabled state arrives.